The MD5 helper still offers a way to digest a whole stream, which no part of the program seems to need now. Its tests keep that path alive and make the test file depend on QBuffer. The helper should keep only what is used: digesting text, hex output and digest comparison. The RFC 1321 suite should still pass on text.

Today the Md5 tests run every RFC 1321 case twice. One run goes through DigestOfText and the other wraps the same text in a QBuffer and calls DigestOfStream. A second test builds 10000 bytes, longer than one 4096-byte block and not a multiple of it, seeks to 1234, and checks two things: the stream digest equals the text digest of the whole data, and the position comes back to 1234. Those tests are the main thing keeping the stream entry point in use. I want to drop it rather than keep maintaining reading in blocks and restoring the position for nothing. Before I do, I still need to grep the project to confirm that no caller depends on it.

Once DigestOfStream goes, both stream checks have to go too, along with the QBuffer include, which nothing else in the file needs. The block-boundary and position-restoring coverage disappears with the feature, and that is expected. What the tests should still pin down is that each RFC 1321 case gives its known hex digest through DigestOfText, and that DigestsEqual compares every byte.